The table describing each terminal file (its relative path, the dataset it loads into, the fields the screen reads, whether it is SAT-only) goes by a "spec" name that reads vaguely. It should be renamed consistently everywhere it is used, with no change in behaviour.

Today the header declares the `File` enum and a `FileSpec` struct holding `id`, `relative`, `dataSet`, `fields` and `satOnly`. `files()` returns them in the order the opening reads them, and `fileSpec(File)` finds one by id or throws a `platform::Error` saying "no such terminal file". I want both names to say that these are the definitions of the terminal's files, so I am renaming them to `FileDef` and `fileDef`. I could add a type alias and keep the old names working, but then two names would be in circulation for the same thing, so I am doing a clean rename instead.

The rename has to reach every user. That means the definitions of `files()` and `fileDef`, the checking helpers (`label`, `load`, `readFields`, `loadChecked`), `arquivoDoHost` and `InicializaForm` in the loyalty form, and the file ordering in `Findings::text`. In those places I am also renaming the `spec` parameters and loop variables to `def`, including the comment "indexed as def.fields", so the code reads consistently. Any other callers I haven't checked still need a look.

Nothing about behaviour should change: not the order, not the lookup, not the thrown error. So a test should confirm that `files()` keeps its order, that `fileDef` returns the entry whose `id` matches, and that an unknown id still throws.